Encoding 20 (ISO-646-IRV) is unusable: the ICU we ship no longer has a converter by that name, so any conversion to or from it fails with ICUCreateUConverterErr. Text in that encoding should convert both ways like any other row, and it should still be findable by its table name. There is also a second fault. For some encodings, a lone surrogate's substitute is measured at one size and written at another. Encoding a string must give exactly the same bytes whether it goes through ICU directly or through the platform's pooled converters, empty and null strings included.

Today the orvik_wstring tests treat encoding 20 as broken on purpose. DecodingErrorsAreRaised builds an orvik_wstring from "abc" in encoding 20. It expects an ErrorException carrying DIAG_GENERAL_ERROR, SUPPORT_COMPONENT_ID and the key ICUCreateUConverterErr. EncodesExactlyTheBytes checks UTF-8, UTF-16 LE/BE, UTF-32 BE and Latin-1 output for one sample string, and checks that null and empty strings give empty output. It only does this with no platform running, so the pooled converter path that real callers probably use is never checked against the same expected bytes.

The ISO-646-IRV failure comes from the name handed to ICU, not from the encoding itself. This ICU doesn't know "ISO-646-IRV", but for our purposes the encoding is the same as US-ASCII. I want the row to open its converter under the name ICU recognises, so EncodingInfo::GetEncodingName(20) should answer "US-ASCII". The table's own name still has to resolve through EncodingRegistry, so the registry tests should read names from EncodingTable::GetRow rather than from GetEncodingName. One alternative is to drop row 20 or keep raising the error. That would keep failing users who ask for the encoding by number or by name, so I reject it. Another is to special-case 20 inside each converter class. That spreads the fix across several places, when a single name mapping covers all of them.

Once encoding 20 opens, every test built around its failure becomes wrong. In this file, the try/catch block in DecodingErrorsAreRaised goes away. Elsewhere, the missing-converter cases in the EncodingConverter, PlatformStringConverter and ConverterPool tests go too. The EncodingConverter test is replaced with a conversion each way through 20. EncodingInfo moves from "every row but 20 opens" to "every row opens and carries a letter there and back".

The second fault is the lone surrogate. For a string holding an unpaired high surrogate followed by a soft hyphen, ICU measures a two-byte substitute but writes a one-byte one. Size and content then disagree. The fix itself probably lives in the converter code and still needs a careful look. Here I only pin down the outcome: encoding 38 must yield exactly "\x1A" and encoding 117 exactly "\x7F", with no stray bytes and no truncation.

To cover both paths, I'll restructure EncodesExactlyTheBytes as a table of text, encoding and expected bytes, and run it twice. The first pass runs without the platform. The second runs after Orvik::Platform::InitializePlatform(false), with UninitializePlatform called afterwards so later tests start clean. A SCOPED_TRACE names the pass, and each failure message includes the encoding number. This file then needs Support/Platform.h. The null and empty string cases move into the table for UTF-8 and UTF-16 LE, so they are also checked on both paths. The GetAsWString checks do not depend on the path, so they stay outside the loop. They still cover the surrogate pair in a four-code-unit string and the empty results for NULL_STRING and an empty string.

The edge cases I care about are these. Null and empty strings must produce empty output on both paths. The astral character must become a surrogate pair in UTF-16 and one four-byte unit in UTF-32. Latin-1 must substitute 0x1A for what it cannot hold. The lone surrogate must get one substitute of the size actually written. If the platform pass and the plain pass ever disagree, the trace tells me which path drifted.